When one window deletes a flyer while another still lists him, adding a bird for that flyer from the stale window still stores it. That bird can then never be listed or removed. The add should be refused and nothing stored.

Today BirdStore::add runs a transaction that checks only whether the band is already held, through bandHeld. If it is free, it inserts the row into kBirds for whatever flyerId it was given. Nothing confirms the flyer still exists. A window whose flyer list predates another window's deletion can therefore create an orphaned bird. Any UI check done earlier would already be stale, so I want the check inside the same transaction. There I look up flyerlist for a row with that FlyerID, fetching only that column. If none exists, I return noCurrentRecord() before the band check and the insert. A lookup error passes straight through.

On refusal bandTaken is not touched, so the caller has to read the error. A test should delete the flyer directly and then add a bird for him. It should expect kNoCurrentRow, bird.id still 0, and no birds stored.